The per-frame work of every waiting loop is split across two places today. The interpreter has a fallback idle step, and the input layer has a hook that overrides it. The two copies have already drifted: the fallback leaves out the pan reset, the font handoff and the state-flag clearing. Each frame should run through one coherent path owned by the engine shell, and the interpreter should keep only genuinely upward calls in its hooks.

Right now the input header declares FrameIdle, and InstallInput plugs it into Hooks().frameIdle. It also puts SystemInputStep into MsgHooks().systemInputStep. The interpreter has its own FrameIdle fallback, and that copy differs from the shell's. It skips the pan reset, jumpMenus, the F2044 clear, the message-font rebuild and the handoff of fonts to the text sprites. Pump and Frame also go out through a handful of small hooks (serviceSound, refreshIconBar, frameRateText, presentFrame). So frame behaviour is split across several places and can drift.

Rather than patching the two copies, I am moving the frame behind one driver that the shell provides. InstallInput will just call SetFrameDriver(&EngineFrameDriver()) and register the text commands. FrameIdle leaves the header, and the header comment says the frame driver now runs SystemInputStep. SystemInputStep itself keeps its declaration. Other callers of FrameIdle and of the removed hooks need a look.

A test should check two things. Return-to-title still resets auto and skip mode and recreates the state. The font handoff clears fontsChanged only when clearFonts is set.